When a peer link comes up over UDP alone, for example after an outage, our handshake answer can go out while no datagram path can carry it. The peer then keeps waiting for that answer and holds back every reply from its server. A path that comes up shortly after such a handshake should deliver the handshake again.

Today onDatagramPathUp returns at once when the link is LinkUp, before it even checks that the transport belongs to this peer. The case I care about is this one: our side saw the peer's handshake and went up, but the reply we sent found no way out. The link looks fine on our end, so nothing ever resends it, and the peer is left waiting for an answer. My plan is to keep the early return only for isOwnPeer, run the transport-uuid check first so a stranger's transport is still ignored, and then, if the link is up, resend the handshake (requestSendHandshakeRequest(0)) when lastHandshakeSecs is less than a new HandshakeRepeatSecs (6) ago. After that it returns without touching the down-path logic.

I'd rather use a time window than resend on every path-up. The window roughly matches how long the peer waits for an answer, and it stops every path flap from triggering a handshake. The comparison is strict, so a gap of exactly HandshakeRepeatSecs sends nothing. The test should show that an up link with an older handshake sends nothing, that an up link one second inside the window sends one more ask, and that the link stays LinkUp. The existing step in the test that bumps the time has to move to the new constant.